The screen tests' shared helper header no longer fits the screen's data model. The screen now reads the window's general state through a pointer instead of holding its own integer. The curves type has also become the measurements type, which carries the green cursors t0 and tFin. The helpers must let each test set the general state and build acquisitions of the new type, so the screen tests compile and run.

The geometry used to hold an int MODEGENERAL that tests set through the screen. Now it keeps a pointer to const, modeGeneral, and reads it through MODEGENERAL(), which falls back to rienAcquis when the pointer is null. Nothing in the test support can point it at a state, because in the program the main window owns it. So I'm adding a function-local static TModeGeneral to the helper header, plus a small function that assigns the requested mode, converted from the int the tests already pass, and points g.modeGeneral at that static. Keeping a single static means the pointer stays valid across tests. Each test overwrites it before it matters, so leftover state is harmless as long as every test calls it.

courbesDe also has to return and fill TMesures rather than TCourbes. The field names it sets (dtAX, dureeTotaleAX, nbPtsAX) are the same. Callers like the mouse fixture switch from setModeGeneral to this helper and set t0 and tFin on the measurements. Tests should check that the green cursors land exactly on sample times and that enAcquisition follows the mode set.